The rule that refuses a Quick Capture original larger than the size limit in a sync-bound workspace lives only inside the Quick Capture submit command. Other capture paths that accept originals need to enforce the same rule, with the same limit and the same messages, without each keeping its own copy. Submitting must still leave the queue unchanged when an original is refused.

Right now `check_original` is a file-local helper in the commands namespace, next to the `kLargeOriginalBytes` constant (67,108,864 bytes). If the details carry no original, it passes. Otherwise it asks the media layer for `capture_original_size(hash, mime)`. A size at or below the limit passes. Above the limit it asks the store whether it `is_sync_bound()`, and if so it fails with the `LocalOnlyMedia` display text. Any error from the size or sync lookup is passed on as display text. `quick_capture_submit` runs it before `capture_queue::enqueue`, so a refused original never gets queued. The problem is that the rule is tied to `SubmitArguments`, so no other capture entry point can call it.

I'll move it into the capture layer as `capture::check_original`, taking the details, media and store directly instead of the argument struct. That way nothing from the command layer leaks downward. The constant and the ordering comment move with it. The submit command keeps the call before enqueue. The new home needs its header included here and the logic kept exactly as it is. Other callers probably need to adopt it, and that still needs a look. Tests should pin down four things: exactly the limit passes, one byte over in a sync-bound workspace fails and leaves the queue empty, a missing original passes, and lookup errors pass through.